The audio extraction tests can't show that splitting a track across several decoders gives the same envelope as one pass. The media fixtures are short test tones, WAVs and one short AAC track. Nothing is long enough to be worth splitting, and no MP3 or AC-3 file exists. Nothing has time stamps that fail to place chunks, so the fall-back to a single decoder is never tested either. The fixtures need long AAC, MP3 and AC-3 tracks, plus a file with unusable time stamps. Without them, a quiet drop back to one pass would still pass the tests.

The fixture builder makes each file by running ffmpeg on a lavfi source and returning the path, or an empty string when ffmpeg fails. The tests then skip on empty paths. All the compressed fixtures are a few seconds long. The extraction tests are about to assert that the number of decoders actually used equals the number of segments asked for. On these short files that claim is weak or simply false, so I need long inputs in each codec the segmented path handles.

I'm adding three long tracks. The AAC track is 50 seconds of brown noise at 48 kHz stereo. The MP3 is 40 seconds of pink noise at 44.1 kHz through libmp3lame. The AC-3 track is 30 seconds of brown noise in stereo. I use noise rather than a sine so the envelope changes from bucket to bucket, which makes a byte comparison between one pass and several passes meaningful. I keep -aac_pns 0 on the AAC encodes, as the existing fixture does. Perceptual noise substitution probably makes the decoder inject random noise, which would differ between a chunk decoded alone and the same span in one pass. AC-3 dither is handled on the decoder side through cons_noisegen.

For the fall-back case I need time stamps that cannot place a chunk. I'll encode two separate 6-second MPEG-TS files, a sine and then noise, and concatenate their bytes. Each part's time stamps probably restart, so the second half overlaps the first on the time line. The extractor should then refuse to split and use one decoder. The concatenation is a small helper built on QFile, which needs its include. It opens the output for writing and appends each part's full contents. It returns an empty string if the output can't be opened, or if any part is empty, unreadable or fails to write. That way a failed ffmpeg run upstream turns into an empty fixture path, the same as with make, rather than a half-built file.

The Fixtures struct needs the four new members, and that still needs a look where it is declared. The tests should pin down three things. First, segmented envelopes equal the one-pass bytes for the long AAC, MP3 and AC-3 files, using exactly the requested number of decoders. Second, the spliced TS gives the one-pass envelope while using a single decoder. Third, setting stop during a run with 2 or 3 decoders on the long AAC ends with Stopped. If libmp3lame is missing, the MP3 path is empty, and the segment test now asserts non-empty paths, so that shows up as a failure rather than a silent skip.